The property checks that the fuzz targets call are longer than they need to be and skip a case. When the conversion check is given input that the describer refuses, it only deletes the input and returns, so nobody confirms that a refused file leaves no output and nothing else in the folder. I want these helpers made more compact without losing any check they make today. The conversion check should hold the same after-conditions whether the input is refused at description or at conversion. The parse check should treat the command line like any other token.

Today `CheckConvertAs` writes the input, calls `Describe`, and if that fails it removes the input and returns an empty string straight away. The output path is never set. The folder-emptiness test and the "a failed conversion left an output" test only run for inputs that describe successfully. So a refusal at the description stage is the one path where a stray file or half-written output would go unnoticed. I want one path through the function. I'll set the input and output paths first and then compute `converted` as `Describe() && Convert()`, so a refused description counts as a failed conversion. After that, the shared cleanup and checks run for every input: flush, remove the input, read and remove the output, make sure the folder is empty, and make sure a failed run produced no WAV.

The folder check currently goes through a small `EntriesIn` helper that counts `directory_iterator` entries with an error code. Its only caller compares the count to zero, so `std::filesystem::is_empty(folder, ec)` says the same thing more directly, and the helper can go. One difference needs a look. When the iterator fails it yields no entries and the count reads as zero. When `is_empty` fails it returns false, which the new check would report as a leftover file. The folder is one the caller sets up, so this should probably never trigger. I'll still confirm the callers always create it before checking.

In `CheckOpenReadAs` the logic stays the same. A handle with zero or more than 1024 channels, or with zero samples, sample rate or bit width, gets "opened with an incomplete description". Otherwise the reader pulls blocks of whole frames until a short read, and the check fails if the total exceeds samples times channels. I'll fold this into one branch with a single `AudioClose`. An incomplete description is marked by setting `total` to `UINT64_MAX`, and the message is chosen after the close. The read loop stops on a zero read or on any read shorter than the buffer, and it only adds non-zero counts, which matches the old break-on-short-read. A real total can't reach `UINT64_MAX`, so the sentinel can't collide.

`WriteWhole` can fold its early return into the two boolean expressions. A null `FILE*` still yields false, and `fclose` is still called only on a file that opened. The result is the same.

In `CheckParse` the command-line length has its own "the command line grew" check, and then the four parameters share "a token is longer than the text". All five are the same bound: no string longer than the input text. So I'll put `m_strCommandLine` into the same loop. The only visible change is that a command line that is too long now reports the shared message. The leading-space check and the whitespace-only validity check stay as they are.

Other test files are being trimmed in the same effort, so nothing here needs to change elsewhere. The fuzz harness has to pick up a refused input now reporting folder or output problems instead of passing silently. For a test I'd feed `CheckConvertAs` bytes that `Describe` rejects and expect an empty result with the folder left empty. I'd also check that a valid small WAV still passes, that `CheckOpenReadAs` still returns "opened with an incomplete description" for a handle missing a field, and that a too-long command line is still caught by `CheckParse`.